A DfuSe output today puts every run under a single target, alt 0 "ST...". Any alternate settings and target names in a DfuSe input, such as an "Option Bytes" target, are lost when the file is converted or merged. The output should keep each run under the target it came from, with that target's alternate setting and name, so the result still programs the right memory regions.

Right now the DfuSe writer has one hard-coded target name, and its image size counts one target prefix plus every element. The file_format description has no way for the layout code to learn which target a stretch belongs to. The reader probably keeps the alternate setting in a stretch's `detail`, but nothing downstream uses it. I'll add an optional `target_name` hook to file_format, null for formats without targets, so the layout can ask a DfuSe part for each stretch's target name. I'd rather do that than let the layout know about DfuSe, because the layout already works through format fields like `joins_touching`.

Runs are sorted by address, so one target's runs can come with another target's runs between them. The writer emits a target each time the target changes from the run before. If a target shows up again later it would be written twice, so I need a new verdict, plan_gap... no, plan_target_apart, to refuse that plan. Touching stretches must not be joined across targets. Tests should pin down two things: targets are preserved with their names, and interleaved targets are refused.